The benchmark tool's summary reports only the median wall and CPU time per command. The first request of each command is run but its timing is thrown away, so the one-time cost before any transform has been kept is invisible. I want the summary to also show that first-request time for each command, so cold-start cost can be compared with steady-state cost.

In the timing loop of main, each command runs repeatedly. When r == 0 the loop simply continues, so the first iteration serves as an unrecorded warm-up. Only later iterations add their wall time (t1 - t0 in milliseconds) and CPU delta to the Timing vectors, and the summary prints the medians. That throws away the one number that shows what the first call costs, before any transform has been kept. I keep the warm-up out of the medians so the steady-state figures mean the same as before. I add a single double to Timing that defaults to 0 and holds the first request's wall time. A separate field fits better than a third vector because there is only ever one first request.

The printed line gains a "first request" value after the medians. Anything that parses this output probably needs a look. The first request only records wall time, not CPU time, which is enough for this purpose. The ratio checks against DecodeImage still use the medians, so they are unaffected. A test should confirm that the first timing is excluded from the wall vector and appears in the summary.